The app should work on small screens such as a 1024 x 600 netbook. Today several things break there. A tool window opens centred on the main window, so part of it, including its title bar, can land off screen. Switching language can change the page's size needs without the shell taking note. The ribbon cannot be folded away from the keyboard. Closing the tool windows deletes them outright, even when one of them is inside a dialog of its own, for example the remote window while it learns a key. Each of these should be handled cleanly.

Right now CloseToolWindows runs over tools_ and deletes each window straight away. That is a problem if the window is still inside a nested dialog of its own. A processor can arrive while the remote window is learning a key, the window gets deleted under the running dialog, and the dialog's caller comes back into a dead object. I'll clear the QPointer first and then call Dismiss on the window, so it goes only once its dialog has returned. That mirrors how a replaced page is removed after its handler returns. Dismiss still needs a look in CToolWindowBase to confirm it defers the deletion when a dialog is open.

OpenToolWindow currently moves the window so it is centred on the main window's frame, with nothing stopping it from running off screen. I'll keep the centred rectangle but pass it through FitWindow from WindowPlacement. It gets kGuessedFrame for the title bar, the available geometry of the main window's screen (an empty rectangle if there is no screen), and the larger of the window's minimumSizeHint and minimumSize. That should keep the whole window, title bar included, on a small screen without shrinking it below what its layout needs. Reusing the same helper the main frame probably uses for its own placement is better than clamping by hand here.

After SwitchLanguage relabels the current page, I'll also call host_->UpdatePageMinimum(), because translated labels change widths. The main frame recomputes its minimum width on LanguageSwitched, so the page host should be current before that signal goes out. I'll add OnRibbonKey to toggle ribbon_ between collapsed and expanded. Tests should check three things: a tool window opened near a screen edge ends up fully inside the available geometry, closing tools while one is in a dialog does not crash, and the minimum sizes stay within a small screen in both languages and both ribbon states.